The Modbus live tests exercise only TCP. A Modbus RTU device reached over a serial line is never covered end to end, so a regression in serial framing, CRC handling or how the source names itself would go unnoticed. I want a live test that runs a real RTU exchange with no hardware attached. It should read a 32-bit holding value and a coil through the source and check the decoded values and the source's reported name. On machines that cannot emulate a serial pair, the test should skip cleanly instead of failing.

Today the test helper TModbusServer always asks for a free TCP port and passes that port number to its script. The TModbusSource tests connect over modbus+tcp URLs only. The RTU path in the source, where the URL is modbus+rtu with a device path and baud, parity, data and stop query parameters, is never driven against a live peer. To exercise it without hardware I need two connected serial endpoints. socat can create a pair of pseudo-terminals with raw,echo=0 and link each one to a stable path. I put those paths in a QTemporaryDir so nothing leaks between runs.

On the server side I extend TModbusServer's config with a SerialPath field. When it is set, Start skips FreeModbusPort and stores -1 instead. The existing "no free port" check only fires on 0, so -1 gets past it. Launch then passes the serial path to the script in place of the port number. The server script itself probably needs to learn RTU at 19200 8N1 on a path, so I need to check it. I also notice Reads() only drains what has already arrived. In a test that has been spinning its own wait loop, the server's output may still be in the pipe. So I add a bounded wait of up to 50 rounds of waitForReadyRead(20) before the final Drain.

The test first looks for socat with QStandardPaths and calls GTEST_SKIP if it is missing, because CI images may not have it. It then waits up to 5000 ms for both links to exist before starting the server, since socat creates them asynchronously. The server gets holding words F8A4,32EB at address 0 and coil 5 set. The source points at the other end at 19200 N81 with period 100 and reads an Int32 from holding 0 and a Bool from coil 5.

The test should pin down three things. Start succeeds. Name() is the pty path. The values arrive as -123456789 and 1, which checks word order and coil decoding over RTU. Teardown stops the source, kills the server, then kills socat and waits for it, so no orphan process keeps the ptys open.